When yEnc articles whose parts have lost their =yend lines are saved one after another in a single file, the scanner keeps reading each part's data past its real end. The next article's header lines get treated as encoded data. The parts then come out wrong, with warnings or garbage, even though the same articles saved one per file load cleanly. A part that has already received all the bytes its =ypart range, or its single-part size, promised should end there, so that the next article is recognised. The result should match loading each article separately.

Right now a yEnc part only ends at =yend, or at whatever else the line-by-line scan takes as more than data: a keyword, a MIME boundary, or a blank line where a message may start. DataLine takes every non-blank line as data, and BulkRun swallows runs of data lines in one go. If =yend is missing and the next article follows directly, its header lines look like ordinary yEnc text, so they get decoded into the part. The cause is that nothing compares what has arrived against what the part declared.

The declared length is already known. The =ypart range gives rangeBegin and rangeEnd, and a lone part (number and total at most 1) gives fileSize. I'll compute that expected count, returning -1 when it is unknown or the range is inverted. After every data line, and after each bulk run, I compare it with m_size + m_fill. Once that sum reaches the expected count, the chunk is marked data-complete and bulkStride is reset. Later data lines are then ignored. This needs a flag on Chunk. Chunk::Open has to clear it, and so does the =ypart handling, because the data restarts after that line. I prefer this to teaching the scanner new heuristics about header-looking lines. A header check on its own would misfire on real data lines that happen to look like headers. Tying the cut to the promised size makes it exact.

BulkRun is the awkward part. It can take many lines at once, and it must not consume the line that completes the part together with the lines after it. I'll move the current scan into a helper and cap its result. Each encoded character yields at most one byte, so a run no longer than the bytes still wanted is always safe. Otherwise I cut at the last newline within the first `left` + 1 characters, so the completing line is read on its own. If there is no such newline the run is 0 and the line-by-line path takes over. When the expected size is unknown, behaviour stays as it is.

The scanner needs a matching change. In the text state, when the framing is yEnc, the chunk is data-complete, no MIME boundaries are open, and the line is not overlong, a line that starts an article should end the current message and begin a new one with that header line. That works with or without a blank line before it. The state of such a part should still read as having no end, which is what Closing's existing handling probably yields; I need to confirm that.

The test should build three parts of one file, each with =yend cut off, and wrap each in its own article. It loads them once as separate files and once concatenated. Both loads should give one record in the no-end state, with the full size and no warnings. Decoding with errors allowed should reproduce the original bytes exactly.